The renderer handles only plug-ins with two inputs and two outputs. A surround or ambisonics effect declaring many channels gets the wrong buffers, so it cannot be rendered. We want any plug-in with at least one output to render. The file should feed the first two inputs, and the first two outputs should come back as the stereo result. The test plug-in needs a wide build to prove this. Its crash fault should also crash the way an uninstrumented plug-in does when the tests run under sanitizers.

The test plug-in's processReplacing loops over exactly two channels, taking each gain from effect.values[c]. VSTPluginMain always declares numInputs and numOutputs as 2. The renderer is being reworked to size its input and output pointer arrays from the record. To test that, I need a plug-in that declares far more. I'll add a new habit, HABIT_WIDE, selected through FAULT like the others. When it is set, the plug-in declares 64 inputs and 64 outputs. The processing loop then runs to record->numOutputs instead of a fixed 2. Each channel takes the left or right gain by c % 2, so the two parameters still shape outputs 1 and 2 the way the renderer's stereo fold reads them. The loop reads inputs[c] for every output. That is fine here because inputs and outputs are equal in count. The default build still declares 2 and 2, so it behaves as before.

Separately, FAULT_CRASH writes through a null pointer. Under sanitizers that is probably caught by their own handler and reported, not left as a plain crash. I'll use __builtin_trap instead, which the comment notes sanitizers leave to the system. A test should pin several things with the wide build: the render succeeds, the output's left channel follows the left gain and the right follows the right gain, and inputs 3 and up stay silent. It should also check the note about which channels carry the file.